The program's settings file is read and written more carelessly than documents now are. Reading pulls the whole file into memory first, however large it is, and does not refuse a path that is a directory, a pipe or some other non-regular file. Writing truncates the existing file in place, so a write that fails partway leaves the user with broken or empty settings. Settings should be read through the same checked, regular-file-only input path as documents, in a single bounded pass, and saved so that a failed write leaves the previous settings file intact. The parsing rules must not change.

Today ReadSettings opens the file with a std::ifstream, copies its whole rdbuf into an ostringstream and hands the string to ParseSettings. ParseSettings walks that text in pieces: a line ends at a newline if one comes within 255 characters, otherwise a 255-character piece is cut off and treated as a line. Each piece is lowercased and tried against "port = com%d" (accepted for 1 to 4) and "voidspecs = %d" (accepted only for 1). WriteSettings creates the parent directories and then opens a std::ofstream with trunc and streams FormatSettings into it.

The trouble is in the I/O, not the rules. The ifstream accepts whatever the path names, so a FIFO can stall startup and an arbitrarily large file is buffered in full just to look at a few short lines. The ofstream truncates before writing, so an interrupted or failed write destroys the previous settings. The document code is moving onto a RegularFile reader, whose Problem() reports a missing, refused or non-regular file, and onto WriteFileSafely for output; settings should use the same two pieces rather than keep a private route.

To read in a bounded buffer, I can't keep ParseSettings' index arithmetic over one string, because a line may straddle two reads. So I turn the parser into a small character-at-a-time state machine, SettingsLines: Feed appends lowercased characters to a line buffer, applies the line on '\n' or when the buffer reaches 255 characters, and Finish applies any unterminated tail. ParseSettings becomes a Feed plus Finish over the whole text, and ReadSettings feeds it 4096-byte reads until Read returns zero or less. If Problem() is anything but None, ReadSettings returns without touching the settings, as the failed ifstream did.

I need the piece rule to behave exactly as before. A line of exactly 255 characters followed by a newline used to yield the 255-character piece and then an empty line; the new loop applies at 255 and then applies an empty buffer on the newline. The empty line matches neither pattern, so the result is the same. Text without a trailing newline is still applied once. A read error partway through simply stops reading, keeping whatever lines were already applied. WriteSettings keeps creating parent directories and, as before, reports nothing to its caller; it now just calls WriteFileSafely with FormatSettings. The fstream and sstream includes go away in favour of inputfile.h and safefile.h.

Tests should pin the parse rules independent of buffering: values accepted and rejected at the port bounds and for voidspecs, uppercase input, a line longer than 255 characters split into pieces, a line of exactly 255 characters, and a final line without a newline. ReadSettings should produce the same result as ParseSettings on a file larger than 4096 bytes whose key line crosses a read boundary, and should leave the settings untouched when the path is a directory or missing. A round trip of WriteSettings followed by ReadSettings should restore the values.